The fault sweep runs every command against every injected fault, but it only ever imports photos onto the photo drive. An import done while the shared database is the active target, under that database's lock, never gets exercised. The sweep should also prove that such an import keeps the index whole, keeps photos safe and tells the user when a fault hits.

Today the EveryFault suite is instantiated over Import, MakeFolder, Rename, DeleteFolder, DeletePhotos, CopyPhotos, SaveToPhotoDrive, SaveToDatabase and SaveSettings. Import triggers MNUFILELOAD through runForm2 and answers the form with "d". Nothing switches the target to the shared database first, so the database lock path is never hit during an import. SaveToDatabase probably carries a reach flag for the database. I still need to check what `.reach = {.database = true}` changes in the rig, such as which faults get planted and where the index is checked.

I don't want to copy Import's body. I'd rather add a case that triggers mnudrvchg to change drive to the database and then calls Import.run(rig). That keeps the two in step if the import steps change. The new case sets the database reach and goes at the end of the EveryFault value list. It should not go into FailedIndexWrite unless that list is meant to cover database commands, and I'll need to look at how that list is chosen. The test should pin down that every fault during a database import leaves the index whole, the photos intact and a message shown to the user.